Typing a day the month does not have, such as 31 in April, is quietly changed to the month's last day (30). That is a silent correction. The wanted outcome is that an impossible date is refused and the field keeps the earlier date, so the user is never misled about the period's start.

Today the display's day field clamps a day that is out of range. Typing 31 while the month is April stores 30 as PeriodDay. The table-driven typed-numbers test pins this, expecting 30.0 for "period's first day 31 in April". The temperature display is gaining date checks. A day the calendar lacks gets a message, and the fields show the date from before. So a month-end date no longer slips by unnoticed.

In this table, std::nullopt appears to mean that the box refuses the typed value once typing ends. The "period of 400 days" row already uses it for a length past the year. I switch the April-31 row from 30.0 to nullopt, with the same field, text and accessor. The reworked TemperatureDisplayTest covers the exact message and the beep. This row only needs to show that the typed 31 is not kept and not clamped.